Silhouette extraction still uses hash sets on its per-frame path: building the member list dedups edges through an unordered_set, and chunk repair tracks faces the same way. Large meshes pay for this every frame. The output should stay identical, with unique edges in first-found order, but without any hashing.

Today `members()` walks `touched` and drops repeats with an `unordered_set`. Repeats are possible because an edge can be listed again after its flags fall back to 0. I want to mark the edge itself instead. That needs a free bit in the silhouette edge word that is not part of `SILHOUETTE_RESULT`, so `isResult` is unaffected. `CHUNK`, `KEEP` and `WALKED` take 8, 16 and 32, so `LISTED` = 64 is the next free bit. `members()` sets it as it appends an edge, then clears it on every returned edge before returning. That way no stray bit leaks into the chunk repair or `finish()`. The function stays const because the edges are not owned by the set. Faces go through a stamp array in the other file instead.

The strip construction namespace also gets a bit, `TWINNED` = 4, for halves from two strips paired as the strips came. Its use in the strip pass is elsewhere and still needs a look. Tests should check that `members()` returns each result edge once, in first-found order, even after re-touching, and that no `LISTED` bit survives the call.